Playback is gaining a way to locate a recorded volume among the mounted drives and play from it. That search has to treat the first drive of the system's list the same way the Update command's search does. On Linux the first mounted volume is "/", which holds the user's folders, so neither search may skip it. Today that rule is written down only in the VolumeEditor's comment and its default argument.

Right now VolumeEditor takes a skipFirstDrive flag that defaults to false. The reason lives only in its doc comment: on Linux the first mount is "/", which must be searched. Playback's locate step (LocateAndPlay, with the CLI's locate and playlist commands) searches the drives too. If I give it its own literal false, the two searches can drift apart, and the reason gets written out twice.

So I'll add one inline constexpr bool in the scan namespace, documented as covering both the Update command's search and playback's. I'll make it VolumeEditor's default argument and cut the editor's comment down to a pointer to it. Playback, and probably CandidateDrives' callers, should pass it instead of a literal; the playback code still needs checking for that. A test should show that a volume mounted first in the list is still found, both by Update and by playback's locate.